The Do-Not-Call list's digits column is kept up to date only on SQLite. Now that a PostgreSQL database can hold the data, rows written there get no digits, so numbers go unmatched as dialled. PostgreSQL needs the same automatic filling of digits on insert and on an id change.

Today PersonDigits keeps persons.digits, which holds DialText::normalized(id), through SQLite triggers. upgrade() adds the column and checks that the triggers are current. suspend() drops those triggers, and the index if asked, before a bulk import, and restore() recreates them. All of that is SQLite SQL and would fail or do nothing useful on PostgreSQL. I'll expose a list of PostgreSQL statements: a PL/pgSQL function, persons_fill_digits, and two BEFORE triggers, one on insert and one on an update of id. These run once together with the schema. A BEFORE trigger sets NEW.digits as the row is written, so there is no second write and nothing to suspend. upgrade(), suspend() and restore() therefore return empty on PostgreSQL, which isPostgreSql tells apart.

On insert the function fills digits only when the row brings none. That way a copy between databases keeps the digits it already has. On update it always recomputes them. The stripping has to match the same dropped characters. I'll build the translate() argument from that set as a chain of chr(n) terms, which avoids quoting trouble. The schema-creation code still has to run these statements. A test should pin down the trigger's result against DialText::normalized for ids with separators, check that given digits are kept on insert, and check that digits are recomputed when only id changes.